The case-insensitive comparison used for database names, logins and keywords is copied into several source files. One copy even folds to uppercase where the others fold to lowercase. We want one shared definition so every place compares names the same way, with no drift between copies.

This file has its own file-local `equalsNoCase`, which `isMaster` relies on. It folds ASCII A–Z to lowercase and compares position by position after a size check. The restore code has an identical private copy. The statement-scanning file, the one with `isWordChar`, has a third copy that uppercases a–z instead. For pure ASCII folding the result is the same. Still, three copies invite divergence. The clean fix is a single declaration next to `checkDatabaseName` and `timestampNow` in the shared header, documented as ASCII-only. The definition goes in that header's source file, and the local copies get deleted.

Here the edit is just deleting the local function. The file must already include the shared header, which it probably does since it likely uses other helpers from it. I still need to check that. The scanner file needs the `embedded/instance.h` include added. Non-ASCII bytes are left unchanged and compared exactly, as in every current copy. A test should pin down that "MASTER", "Master" and "master" all match, that strings of different length don't match, and that bytes of 0x80 and above are not case-folded.